The tests for backup and restore, and the screenshot tool, build their scripted dialog answers as a queue written from a brace list. With the Qt and compiler combination we now build against, that way of filling the queue probably does not compile cleanly. I want both to build again with exactly the same answer sequences, so the backup/restore status-message checks and the screenshots keep covering the same paths.

Right now each scenario assigns `app.dialogs.answers` from `QQueue<ModalResult>({...})`. That relies on a braced list turning into a `QQueue` through whatever constructors `QQueue` offers. My guess is that `QQueue` in the Qt version we target does not take an initializer list the way `QList` does, so the parenthesised brace list has nothing to bind to, or binds ambiguously. Building a `QList<ModalResult>` from the braces first and handing that to `QQueue` avoids depending on this. It is a small, local change. I prefer it to a helper function or to calling enqueue repeatedly, because every call site still reads as one literal sequence of answers.

The same pattern appears in the test slots and in the screenshot program's main, so I need to fix both. I should also search the project for other `QQueue<...>({` uses. The order and contents of each list have to stay exactly as they are, because the `QCOMPARE` on `status->text()` depends on which files get kept and which get overwritten. This includes the three-answer restore case after `Options.cds` is removed. No new test is needed. The existing backup/restore comparisons already pin down the behaviour once they compile again.